The canonical-bytes module keeps its own JSON string writer, float formatting and UTF-8 decode/encode helpers. These duplicate the shared JSON writer and UTF-8 utilities. Canonical bytes should come from the one shared compact writer, so that the two outputs cannot drift apart. The string escaping rules must stay the same.

Right now the canonical module writes out the canonicalised value itself. It exposes write_value and write_canonical_string in its header, and it has its own write_float built on std::to_chars. For compose_latin it has a private decode_at/append_utf8 pair that marks malformed bytes as kNotAChar. All of this repeats what the JSON writer and the bytes UTF-8 helpers already do. I plan to have to_canonical_bytes canonicalise the value and then hand it to the JSON writer's compact form. The public writers can then come out of the header, and compose_latin can use bytes::decode_utf8 and bytes::append_utf8. A decoded character has a valid flag, so ill-formed bytes still copy through unchanged. I only try to compose when both the base and the mark decode as valid.

The escaping contract must still hold. Only the quote and backslash are escaped, plus \b \t \n \f \r, and other bytes below 0x20 as \u00xx. Bytes such as '/', 0x7f and U+2028 are written raw. Because write_canonical_string no longer exists, its test should go through bytes_of on a Value and pin the same string, including the embedded NUL. I should also check that the shared writer's float output matches the old to_chars form.